The generator builds images, sounds, music, data tables, initial state files and empty folders from the manifests. It does not build stage files, so stages have to be produced some other way. The generator should also produce stages from their manifest folder. A user should be able to regenerate only the stages with `--only stages`, and regenerating the tables should refresh the stages as well.

Today main runs each generator only when want() allows it for the --only value. The "tables" branch creates the game folders and calls GenerateTables, then images, sounds and music follow. Stages come after none of these. I plan to add a stage generator, declared in a new Stages.h, that reads from the "stages" subfolder of src and writes into out. Its result size adds to count the same way the others do. The usage comment at the top has to list stages too.

The ordering matters. Stages depend on the kind table written by the tables step, so the stage call must come right after the tables block. It should run when either "tables" or "stages" is wanted. If the tables change and the stages are not regenerated, the stage files can go stale against the new kinds. For a run with only "stages", the generator probably assumes the kind table already exists in out. I should check how it reports a missing table. Tests should cover three cases: `--only stages` writes the stage output, `--only tables` writes it too, and `--only images` does not.